In the consumer-code table, the note that slots 18..31 hold no usage sits after the last entry inside the initializer, where it reads like a stray trailing remark. It should be stated where the table is declared, so readers learn about the empty slots first.

kConsumerCodes is a 32-element std::array, but the initializer lists entries only from 0xC0 (volume up) through 0xD1 (next track), which fills slots 0..17. Aggregate initialization zero-fills the remaining slots, so they hold 0, the same value as kNoConsumerUsage. One hint about this is a comment placed after the final entry. Readers scanning the declaration see 32 slots and a shorter list, and learn the reason only at the end.

I'll move that note to sit directly above the declaration and leave the entries, their order and the array size unchanged. Adding explicit zero entries for slots 18..31 would be noisier, and any edit to that list risks shifting the mapping from codes to slots. Since behaviour does not change, nothing else needs updating. A useful test checks that every slot from 18 through 31 equals kNoConsumerUsage and that slot 17 is still 0x00B5.